The guardian helper does two jobs: when its maker dies it removes a scratch folder and also kills a started program's process group. Killing the program now belongs to the program's own supervisor, so the guardian should be reduced to removing the folder. The supervisor also needs the same stance the helper takes, leaving the maker's process group and ignoring the signals that end a process. The program the supervisor starts must still respond normally to those signals. Otherwise Ctrl+C could end a helper early, or a started program could become unkillable.

Right now `RunHelper` takes a `process_group` along with the folder. It calls `setpgid(0, 0)` and sets `kIgnoredSignals` to `SIG_IGN` inline. It closes every descriptor from 3 up except its end of the lifeline and blocks in `read`. Once the pipe closes it runs `kill(-process_group, SIGKILL)` when the group is positive, then removes the folder. The supervisor in the process code now ends the program and whatever it leaves behind, with a grace period for leftovers, so the guardian's group kill is redundant. The kill also happens with no grace, and it belongs in one place. So I am dropping `process_group` from `Guardian::Will`, from `RunHelper`'s signature and from the call in the constructor. The will then reduces to the folder.

I want the supervisor to stand apart from its maker the same way the helper does. I would rather not copy the `setpgid` plus sigaction loop into another file, so I am moving it into an exported `StandApartFromMaker`. `RunHelper` then calls that. The sigaction loop itself becomes `SetIgnoredSignals`, which takes the action as a parameter. The same loop can then also restore `SIG_DFL` through `RestoreSignalsIgnoredByHelpers`. Everything used is still a plain syscall, so it stays usable in a forked child of a threaded process.

One edge case matters here: ignored dispositions survive `fork` and `exec`. A program forked from a supervisor that ignores SIGTERM, SIGINT and the rest would run with them ignored. Its own children would inherit that too. So `RunChild` must restore the defaults before it execs. The close-range and EINTR loop in the helper stay as they are.

Elsewhere, any caller that filled in `will.process_group` has to stop, and the header comment and example must no longer promise that the group ends. Tests should check three things. When the maker is killed, the guardian still removes the folder. The guardian no longer touches any process group. A program started through the supervisor dies from SIGTERM and SIGINT, so its dispositions are the defaults. A signal sent to the maker's group should leave a standing helper alive until the pipe closes.